A cell's error code is stored as a double. When a damaged document holds a code far outside the int range, converting it to an int is undefined behaviour. Such a code should instead count as unknown and show as "#VALUE!", so corrupt files still load predictably.

Today CellValue::errorCode() returns int(n) with no check. n is a double that comes from whatever the document stored. A value beyond INT_MAX or below INT_MIN, or a NaN, makes that cast undefined behaviour. Callers then get garbage or worse. I could clamp the value, but clamping would turn a huge value into a large, meaningless code. Mapping anything out of range to 0 fits better, because 0 already means an unknown error, which the display renders as "#VALUE!". I compare against double(INT_MIN) and double(INT_MAX) and need <climits> for them. NaN fails both comparisons, so it also gives 0.

Both limits convert to double exactly. That means the closed bounds let the exact limit values through and reject everything past them. A fractional value inside the range still truncates as before.

A test should cover 1e300, -1e300, NaN and infinity returning 0, INT_MAX and INT_MIN passing through unchanged, and an ordinary code being preserved. It should also check that a cell holding such a value displays "#VALUE!".